Importing a DWG drawing starts Node twice every time: once to ask its version and once more to run the reader. That second start adds wait to every import. Node's version should only be asked when the reader has actually failed. If the failure comes from a Node too old to run the reader, the user should still get that message. A timeout or a stop on request should keep its own message. The reader's JSON answer should also be read by the project's own JSON classes, which the DXF writer is moving to, rather than Qt's.

Today importDwg finds the Node program and then calls nodeIsRecentEnough before it does anything else, so Node starts and exits once just to report its version. Only after that does runReader start it again on the real work. The reader's output is then parsed with QJsonDocument::fromJson, and libraryErrors, readNotes and readProblems are read from the resulting QJsonObject. The DXF writer side is moving to JsonObject, JsonArray and JsonValue from DwgJson.h, so the Qt types no longer fit what writeDxfFromDwg expects.

Paying for the version check on every drawing only helps in the rare case where Node is too old. I want that check to run lazily, after a failure. I could cache the version per Node path, but the first drawing of every session would still pay for it, and the cache would go stale if Node is upgraded. Dropping the check altogether would throw away the one clear message that tells a user to update Node. So I put a small local lambda, tooOld, in importDwg. It runs the check and, if Node is too old, replaces r.error with the version message. I call it both when runReader fails and when its answer cannot be parsed, since an old Node could fail either way.

The lambda must not run after a stop on request or a timeout, because there the cause is known and the message is already right. r.stopped exists for stops. For timeouts there is nothing to test, so ImportResult gets a timedOut field, and runReader sets it in the branch that kills the process after the time limit. If the version check itself cannot decide, it returns some answer; I still need to look at what nodeIsRecentEnough does then, so an unknown version does not hide the reader's real error.

For parsing I use JsonDocument::parse with an error string and require the root to be an object. When the parse succeeds but the root is not an object, the error string is empty, so the message says "not an object" instead. QJsonValue::toInt gave 0 for anything that is not a whole number within int range. I keep that behaviour for libraryErrors by reading the value as a double and checking that it lies within INT_MIN and INT_MAX and equals its own truncation. Converting with toStdString makes a copy, so I release out as soon as the parse has succeeded. The benchmarks move to the new parser too, and I keep a Qt variant beside it for comparison.

Tests should cover these cases. A Node stub that is too old and fails the reader must yield the version message. A reader that runs past the limit must keep the timeout message and set timedOut, and a stopped import must not be relabelled. Malformed output and a non-object root must each give their own message. libraryErrors must come through as 0 when it is fractional or out of range, and as its value when it is a whole number.